Finding where a file name's extension starts always walks the whole name byte by byte to step over CP932 double-byte characters. Nearly all names are plain ASCII, so this work is wasted on the common path. Plain ASCII names should get the same answer more cheaply.

Today `FindExtensionStart` walks every byte of the name and checks `IsCp932LeadByte`. When it finds a lead byte with a following byte, it probably skips that pair so the trail byte is never taken for a '.'. Along the way it records the last real full stop as `start`, which begins at `name.size()`, so "no extension" means the full length. That care only matters when the name has bytes at 0x80 or above. In pure ASCII no byte can be a lead byte, so no byte is ever skipped, and the loop just returns the position of the last '.'.

So I first OR all bytes together. If the result is below 0x80, I return `rfind('.')`, or `name.size()` when there is none, which matches the old sentinel. Any high byte falls through to the existing loop unchanged, so mixed names behave as before. I am not trying to make the loop itself faster. Tests should cover ASCII names with several dots, no dot, a leading dot and an empty name, and confirm a CP932 name whose trail byte is 0x2E still gives the same result.